On a desktop where nothing can open folders, "Open Output Folder", the snapshot folder menu item and the After Done "open destination folder" option either do nothing visible or pass on the desktop's own error text, such as a D-Bus error name. Users are left not knowing where their videos or snapshots went. When a folder cannot be opened, the program should instead tell the user, in a Tips message, where that folder is on disk.

In the main window, when the request selects a file, QuenButton2Click asks the system actions to show the file in the file manager. When that fails, it falls back to OpenFolder on the file's folder. It ignores OpenFolder's result, so a failure there is silent. The snapshot menu probably goes through the same path. In the output window, AfterDoneAnswered turns a failed result into "The destination folder could not be opened:\n" followed by result.Error, and that error is the desktop's wording, which means nothing to a user. I will add one helper on TForm1, OpenFolderOrSay. It opens the folder, and if that fails it shows a Tips box naming the folder in native separators. Both call sites will use it, rather than each building its own message. For After Done, AfterDoneFailureText needs the folder. For the open-folder case it will return "The destination folder could not be opened. It is:\n" plus that folder. Restart and shutdown keep showing their errors, because there the reason matters.

The folder I name should be the one actually meant. If a file was written, that is the folder of LastOutputFile. If not, it is the OutputDIR that run_buttonClick worked out, so I keep that value in a member. Tests should turn off both file-manager selection and folder opening. They should check that exactly one Tips box appears with that prefix, that the named folder matches the configured one, and that the last system call was an open of the folder the box names.